Today the only check on a complete file built from an insertion's output covers a re-save made by another PDF library. When this module writes the whole document anew itself, nothing confirms that the new file reads back with the same pages and the content written. A cheap check is wanted, one whose cost follows the pages written, so a faulty rewrite is caught before it replaces the update.

The header only offers `keep_sound_resave` with a `CompleteResave` callback. That path opens the update and compares every page, because another library's repair of a damaged file may read any page differently. Our own `rewrite_document` is different. It writes every object from the document we already hold, so only the pages we changed can differ in what they draw. Comparing every page would cost a full extraction for no gain. So I am declaring `rewrite_keeps_pages`, taking the source document, the rewritten bytes, the `PelDocumentEdits` and a map from page index to the stream numbers that page should draw.

It opens the rewritten bytes and refuses a file whose offsets came from a scan or whose xref was repaired. It also refuses a file whose `page_objects` differ from the original's. For each listed page, the content stream numbers must match exactly, and each stream's data must match the edited data or, if not edited, the original's. I forward-declare `PelPdfDocument` and `PelDocumentEdits` and include `<map>`. I also update the header comment to cover both kinds of complete file.

A test should cover one accepted rewrite and four refusals: the wrong streams listed, different stream data, a page dropped from /Kids, and bytes that are not a PDF.